In the modern style, the stage-clear scene always shows the hero grinning, and the hero and his friend stay on the road over the clear picture. Each message should get its own portrait, and the pair should leave the road while that picture is up. The happy end needs its own picture and a dark gauge. The classic style should not change, and tests have to be able to tell the two apart.

The scene driver in this test file already stops at every message wait. At each wait it records the message box caption and whether the music poll timer is running, then clicks through. To check the new modern-style looks, I also need to know which picture the portrait img_Zenta[0] shows at each wait, and whether img_JetR[0] or img_Retsu[0] is visible on the road. I'll record the portrait's imageKey and a boolean for "pair shown" alongside the existing lists. That way the test can compare the whole sequence against PortraitOf of each expected face, rather than only checking the state at the end.

Sampling at the wait itself matters. The hero is restored when the scene closes, so an end-of-run check would miss him being hidden during the scene. Because I combine the two sprites with OR, one stray visible sprite is enough to fail the modern case. The classic rows expect the grin every time and the pair shown throughout. The parametrised test also pins down the happy-end picture and the gauge colour.